The locked-INI read benchmark ignores whether its setup writes succeed. If the settings file can't be written, the benchmark still times reads against missing data and reports meaningless numbers. It should stop with a clear error instead, and leave no temp folder behind.

BM_LockedIniReadOneValue seeds the file with 120 keys in a loop, spread across sections named by i / 20. It calls ini.WriteString on each and discards the result. It then reopens the file and measures ReadString for "Section5"/"Key119". WriteString returns a status with ok(), so a failed write goes unnoticed. The cause could be a lock folder problem or an unwritable path. The timed loop would then measure a lookup that falls back to the default "", not a real read, and the benchmark would look healthy.

I'll check each write's ok() and, on the first failure, call state.SkipWithError with a plain message. I'll also remove the temporary folder, since the normal cleanup later in the function won't run, and return early. Skipping is better than asserting or aborting, because the other benchmarks can still run. The same pattern of not ignoring save results applies elsewhere, for example the camera-config SaveToFile in the load tool, which should return 1 on failure.